EditorModel has become a catch-all. Playback state (playing, looping, playhead, meter) and viewport state (scroll, zoom, view width) sit on it next to document and selection state. Every observer gets woken for every change, and the model is hard to reason about. Playback and viewport state should each live in their own focused object, and callers should reach them through the model.

Today TimelineView asks model_->isPlaying() when a lane press moves the cursor, so it can seek during playback. Its autoscroll tick calls model_->scroll() with the overshoot times autoscrollSpeed. Both of these are transport and viewport concerns living directly on EditorModel. I am moving playback state into a transport object that emits its own changed signal with a Property, and viewport state into a viewport object, both reached through the model. This file then reads model_->transport().isPlaying() and calls model_->viewport().scroll().

I keep seek, stop, zoom and zoomToSelection on the model. Those still coordinate cursor or selection with playback and viewport, so moving them would spread orchestration across callers. Because isPlaying no longer changes through the model's own signal, every panel that reads it (LoudnessPanel, TransportDisplay, SpectrumPanel, CompactMeters, TransportControls, BuiltinEffectEditor) must also watch the transport, or it will go stale. SpectrumState has to split its handler between the two objects. A test should check that toggling play refreshes those views and that a lane click during playback still seeks.